The test sources do not follow the project's formatting rules. Several lines in this Graph API enrichment test run past the column limit: the parent-post call in the `post` helper, the owner-details `fields` expectation, and the error-case table. The local `Case` struct is packed onto one line. The same drift shows up in the sibling test files. Please bring these tests in line with the formatter's output so that running the formatter leaves them unchanged and future changes to them show only real edits. Test behaviour must not change.

Today the fixture's `post` helper enqueues the fake answer and returns `run_awaitable(ludrake::call_api_to_get_parent_post_details(...))` on one long line. `OwnerDetailsFetchedOnceThenCached` compares `r.query` against a `Fields` list whose long `fields` string sits on an over-wide continuation line. `OwnerLookupFailuresAreNotCached` declares `struct Case` with its three members on a single line. Its cases table puts the name, the `FakeResponse` and the expected `LogLine`s together on lines that overflow. None of this is wrong at runtime, but it is not what the formatter produces. Anyone who formats the file picks up unrelated whitespace churn.

I want to reflow exactly as the formatter would, not hand-tune a layout, because a hand layout would drift again on the next run. The formatter breaks after `run_awaitable(` and indents the call onto its own line. It moves the `Fields{...}` argument of `EXPECT_EQ` onto the line after `r.query,`, with the long `fields` string on its own line. It expands `Case` to one member per line. In the cases table, once a case no longer fits, its name, answer and line list each go on separate lines. The "not JSON" case's long error message pushes the trailing `false` onto a further line.

The change is whitespace only, and I have to keep every token intact. That means the string literals stay identical: the long raw-string JSON bodies, the "Error 400: ..." text and the "invalid JSON text: syntax error at offset 0" message. Only the breaks between tokens move. The cases "error status", "error answer with status 200", "not JSON" and "empty body" keep their order and content. The other test files get the same treatment: long `EXPECT_EQ` arguments are wrapped, one-line `Case` structs are expanded, and lines that now fit are joined. For example, `kFields` and the `req.target` check in the API test fit on one line again.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards produces no further edits.